The sectors command and the raw-sector code behind it only understand a single flat raw image file. Given a cue sheet, they cannot follow its track files or learn each track's mode. So audio tracks, and tracks without EDC/ECC, cannot be told apart from data tracks, and checking or fixing a multi-track disc image is not possible. I want an image opened through its cue sheet to be scanned track by track, each by its own mode, with per-track counts in the JSON output. A fix should not ask to write when no track can be repaired, and an error should name the track file that failed.

Today the raw-sector functions take a kdx::File, opened with OpenReadOnly or OpenReadWrite. ScanImage calls JudgeImage itself and returns the verdict inside ImageScan. SectorBitmap::MarkBytes turns patch byte ranges into LBAs by dividing by the fixed 2352-byte sector. All of this assumes one contiguous raw file whose sector N sits at byte N×2352 and whose every sector is Mode 1, Mode 2 or audio, told apart only by the headers. A cue sheet breaks that. Sectors may be spread across several track files. Each track has a declared mode. For an audio track, a header-like pattern must not count as a data sector.

The input needs to become an image that may sit behind a cue sheet, and there is a kdx::Image with Open(path, writable) returning an ImageOpenResult. I will split the judging out of the scan. LayOutSectors(image, layout) returns the RawVerdict and fills a SectorLayout of tracks, each with a first sector, a length and a mode. ScanImage, CheckMarkedSectors and RepairMarkedSectors then take the layout explicitly. Each caller decides what to do with a non-raw verdict before it starts a scan, so ScanImage no longer has to smuggle the verdict out in its result. I considered keeping JudgeImage inside ScanImage and hanging a layout off the result, but the CLI needs the layout first to decide whether to ask about fixing. So the layout has to exist before the scan. Byte-to-sector marking moves onto the layout, as layout.MarkBytes(bitmap, offset, length), because the layout knows the track boundaries and the bitmap alone does not.

In the CLI, PrintJson splits into PutTally plus a wrapper. When scan.cue is set, the wrapper emits a tracks array. Each entry gives number, mode name, firstSector, length and whether the track is checked, and a tally only for checked tracks. The fix question is asked only when layout.AnyChecked(). If no track carries EDC/ECC there is nothing to write, so asking would be noise. Opening failures go through FailImageOpen, because a cue sheet can fail in more ways than a plain open. In MakePatch, a failed read behind a cue sheet should report image.ErrorPath(), the track file, rather than the image path the user gave. The test tool's Check changes the same way: it lays the image out first and dies on "not a raw image" before scanning.

Edge cases to watch: a one-file raw image with no cue sheet must still lay out as a single track and behave exactly as before, including the progress steps the scan reports at 448×kS intervals. A track whose mode carries no EDC/ECC must be counted but never rewritten. Marking bytes that span a track boundary must land on the right LBAs. Zero-length marks must mark nothing.

The tests here move to kdx::Image and a small LayOut helper that expects LayOutSectors to return Raw. They keep pinning the same numbers as before. These are the per-kind tallies over 2000 sectors, the ten fixes, and the first-wrong list {896, 1342, 1998} after a throwing observer. The touched-sector counts of 998 and 742 stay, as does the six updated sectors on repair. The point is that the one-file path is unchanged.

The SectorScan test helper now returns the verdict next to the tally and scans only when the image is raw. The "not raw" cases then still check that nothing is touched. The bitmap test has to build a layout by hand, with one track of 200 sectors. Tests that specifically cover cue sheets with mixed modes probably belong alongside, and still need writing.